Several source files in the Z80 emulator have lines that run past the column limit the project's formatter enforces. Running the formatter would rewrite them, so formatting checks fail or produce noisy churn. The sources should be clean under the formatter, with no change in behaviour.

In op_cp_block, the flag computation for CPI/CPD and their repeating forms starts the expression on the line that declares f and wraps it across three lines. The formatter would instead break after the assignment and fit it on two lines. Overlong lines exist elsewhere: alu_add16 and alu_adc16, the rot helper, set_hi, internal, port_in, the CP/M print loop, and exec_index_cb. So this is a purely mechanical reflow to the formatter's width. I break after the assignment and indent the cast expression. Operands, order and casts all stay exactly as they are, so the flag bits computed from FLAG_C, FLAG_N, halfcarry_sub_table, FLAG_V, FLAG_S and FLAG_Z cannot change.

Hand-aligned tables are the exception, such as the case list in has_index_form and the Z80_ROW opcode grid macros. Reflowing them would ruin their layout, so I fence them with clang-format off/on rather than let them reflow. No new test is needed. The existing CPU tests, probably including a CP/M-based exerciser, should pass unchanged, and the formatter should report nothing further.